When the cache folder holds text caches but the text index is missing or behind, nothing brings it up to date on its own. The window should catch up on the index in the background once it is open, and show that it is doing so. Closing the window partway through must not throw away the work already done.

Today `BuildTextIndex(rebuild, progress)` runs through every file it has to read. It then removes rows of vanished files and records the folder stamp. There is no way to interrupt it. It also has no cheap way to ask whether a build would do anything at all. I want the window to start a build after it is up. That needs two things. First, a quick check that opens the index read-only and returns true in any of these cases: the index is missing, its "complete" meta is not 1, the recorded folder stamp is missing or differs from the current one, or a pending mark is older than `kMarkLifetimeNs`. If there is no cache folder at all, it returns false. Second, an optional `std::atomic<bool>* stop` that is checked after each file is read. When it is set, I commit the open update and return `done`. The stale-row cleanup and the stamp are skipped, so the index stays incomplete and the next build carries on from there. The recursive rebuild taken on too much garbage must pass `stop` through as well.

On the window side, a toolbar indicator runs the build, and `FormClose` stops it. I still need to look at where `startIfNeeded` is called. For tests, I set `stop` from the progress callback partway through. Then I check that fewer than all files are read, that the indexed count matches the returned number, that the index is reported incomplete and still needing a build, and that queries still match. A second build should read exactly the remainder and leave the index complete.